makeSymmetricEdit is hard to read. Its loop over source areas mixes two things. One is the simple case of an area on the kept side, which is mirrored to the opposite side. The other is a long inline computation for middle-column areas, where each partnered player hands a mirrored place to his partner. The `continue` and the centre codes, which are read up front but used only in the middle branch, hide the logic. I want the loop to read as a plain choice between the two kinds of edit, with the same results as today.

Today makeSymmetricEdit builds a set of source areas. These are areas on the kept side, middle-column areas, or the mirror of anything else. It then walks that set. If an area is on the kept side, it appends mirrorToOppositeEdit and continues. Otherwise it copies the area's codes. For each player whose partner is someone else and whose place in partnerArea lies on the kept side, it sets the partner's code to the mirror of the player's code, then appends setCodesEdit. The centre codes are read once before the loop, even though only the middle branch uses them.

I plan to pull the middle-column computation into its own helper in the anonymous namespace. It takes the tactic, partners, kept side and area and returns the adjusted AreaCodes. It will read the centre codes from partnerArea itself. That means one extra lookup per middle area, which costs little and keeps the helper self-contained. Passing the centre in as a parameter would also work, but it leaks a detail back to the caller. The loop then becomes a single append over a conditional expression.

The behaviour must stay identical. That includes solo players, whose partner equals themselves and who are skipped, and the order in which codes are overwritten within one area. The player loop is unchanged, so that order holds. The existing tests for makeSymmetricEdit should still pass. One worth having, if missing, checks a middle-column area with a pair whose centre place is on the kept side, and another with it on the opposite side, so that only the first pair is changed.